When a grow is called for, the daemon first writes the whole new swap file full of zeros, and only after that attaches and activates the device. Under memory pressure this delay hurts. An option should let the next grow's file be written ahead in small pieces while the daemon waits, so a grow only has to put that file in place.

Right now the backing-file code keeps `write_zeros` private and fills the file with plain `write` from the current position. `fill_swap_file` does everything inline: it removes the old name, opens with O_EXCL and mode 0600, and fixes the mode with `fchmod`. To write ahead piecewise I need to reuse these parts separately. I'm moving creation into `create_swap_file`, which returns a `UniqueFd`. `write_zeros` takes an explicit offset and uses `pwrite`, so each piece can resume at `written` without relying on the file position. A new `room_for_swap_files` reports the bytes left to non-root. It reports 0 when statvfs fails or when `f_bavail` exceeds `f_blocks`, and it clamps to INT64_MAX.

`fill_swap_file` keeps its behaviour by calling these helpers with offset 0. `bring_up_device` then tries `place_file_ahead` first, and `release_swap` drops the file ahead. Tests should pin down a few things. Piecewise writes at increasing offsets must produce exactly the requested size in zeros. A freshly created file must be mode 0600 even under a restrictive umask. The room must be 0 when statvfs fails.